The battery warnings need a countdown before the critical action, and each step of it is a one-time delay rather than a repeating poll. Timer factories can only make repeating timers today. The fake factory that tests use has no notion of elapsed time, so it cannot drive such a countdown. Tests need to advance virtual time and see one-time timers fire in order, including timers started from inside another timer's call, and never see cancelled ones fire.

The manual factory only makes repeating timers, and `fire(count)` ticks every live one once per round. It keeps no clock, which is fine for polling but gives no way to say "this fires after 5 s". I'll give the fake factory the one-time timer call as well, keeping the same `m_failing` check as `scheduledTimer`. It will hold a virtual `m_now` and a list of pending shots, each with its due time and a shared `Timer`. A test advances time with a call that fires every shot due by the end, in due order, and then sets `m_now` to the end. A count of pending shots that are still valid lets tests check that nothing is left waiting.

The tricky cases come from the countdown itself. A step's callback replaces its own timer, which destroys the owner's handle and schedules the next step. So I rescan the list after each fire rather than walking it once. I set `m_now` to the shot's due time before the call, so a new shot is due relative to when its parent fired. I copy the shared_ptr and erase the entry before ticking, and mark the timer invalid first so it cannot fire twice or count as pending. Shots that were invalidated get dropped on each pass. A shot due exactly at the end of the span fires. Among equal due times the earlier-scheduled shot wins. The header needs the new members, and `std::erase_if` relies on C++20. Tests should pin down chained steps firing within one advance, cancelled shots never firing, and pending counts.